When the agency does not answer a submission, the wait for the time-out must not freeze the window. The user should keep a responsive screen that repaints and reacts until the send gives up with an error. Sending should also not quietly add a thread to the program. Today nothing checks either promise, so a change to the transport could bring back a frozen screen or a background thread without anyone noticing. I want both behaviours pinned down.

`TTransporteSII::enviar` already handles a silent agency. In the `SinRespuesta` scenario it returns a result with `lRecibido` false and a non-empty `cError` once the total time-out runs out. That test only checks the outcome, not what the caller's thread does while it waits. I want the transfer to stay on the caller's thread and hand control back through the script's `procesarEventos` hook while it waits. The real window lets events through there, and tests can stand in for it with a `GuionPrueba` subclass that calls `QCoreApplication::processEvents`. I prefer this to moving the request onto a worker thread. A worker thread would keep the window alive too, but it adds a thread the rest of the program has to reason about. Whether the transport already uses the hook during every wait still needs a look.

The test puts the fake AEAT into "mudo" for every endpoint and starts a 50 ms `QTimer`. Because the transport waits on the test's own thread, each tick proves the events got through. On each tick it also counts the entries in /proc/self/task. With about three seconds of total time-out, I only require at least 20 ticks, which leaves room for slow machines. The thread count must never rise above the count taken before the send. Before counting, I run one `processEvents` so that threads the toolkit starts lazily are not blamed on the transport. Reading /proc ties the check to Linux, which I accept here.